Retake in the score viewer can find and clear the wrong candidate. A damaged line, for example one with a trailing ".1004" and no dash after it, is read as having that exam number. The retake should ignore such lines and clear only the candidate actually selected.

Today clearScore looks up the line through findScoreRecord with ScoreMatch::SpaceFree. Each line is swapped back with swapLineBytePairs and then split by splitScoreLineClientRule, which is the exam client's reading. On a damaged line such as "二班*坏.1004", that rule still yields "1004" as the exam number. So when the selected candidate also has 1004, the retake stops on the damaged line first and clears it instead of the real record. The retake's own rule is stricter. The number is only the text between the last "." and the first "-" after it, and a line without that "-" has no number at all.

Changing splitScoreLineClientRule would also change how the client-facing paths read lines, so I won't touch it. Instead I'm adding a third ScoreMatch mode, DashedSpaceFree, declared here. In findScoreRecord it skips any line where no "-" follows the last ".". Otherwise it matches exactly as SpaceFree does. Then clearScore switches to this mode.

A test should put a dashless damaged "1004" line ahead of the real 1004 line. It should check that the damaged line stays byte-for-byte unchanged and that only the real record's score is cleared.